The sources, and this test file most of all, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Trailing comments are padded to different columns. Some calls sit on one long line while others are wrapped by hand. Other files have the same problems: one-line switch cases, one-line function bodies, includes out of order.

I want every file brought to one uniform style, with no change in behaviour. Then reviews show only real edits, and a formatting check can run cleanly over the project.

In the translator and window tests, many statements are far too long for the column limit the rest of the project follows. Examples include the WriteBytes calls that build the English and Polish files with their LanguageCharset lines, the damaged "Half" file built from a 4000-character value, the ShownTexts signature, the LanguageFile::Load call in the coverage test, and the RichText call that chains PlainText and substr. In the tileset test, the EXPECT_LE colour comparison ends in a cramped ", 12) << ..." tail. The inline comments after the translation lines are padded to a column well past the longest string, and the corners table has uneven padding between entries. None of this is wrong at run time, but it makes every later edit noisy.

The cause is hand formatting done piece by piece. Fixing only this file would leave the same drift elsewhere. The translator source has long for-loops and if-statements. The rich-text reader packs several case labels and statements onto one line. The help window has a one-line currentPage body. The language-file test includes unistd.h in an odd place. So I will apply one formatter configuration to the whole tree in a single pass. I considered raising the limit so the long lines fit, but the bulk of the code already keeps to the narrower width. Hand-wrapping just the worst offenders would not give anything a check can enforce.

Because this is purely mechanical, the risk lies in the places where layout touches meaning.

The first is string literals. The formatter does not split them, so a long literal such as the English.txt contents moves to its own continuation line whole. The bytes stay identical.

The second is adjacent literals. The Polish test writes "\xA3\xF3" and "d\x9F" as two separate literals on purpose, because fused together the 'd' would be read as part of the hex escape. After wrapping they must still be two literals. I will check that they only move onto separate lines.

The third is the embedded-NUL string in the Broken.txt test. It is built with an explicit length of 15, and it must keep that length.

The fourth is the case labels in the rich-text reader. When they are split one per line, every break has to stay with its statement, and the default case keeps its comment about symbols that show nothing.

Moving unistd.h ahead of the standard headers should be harmless. It is a system header with no ordering dependency on the others, but I will make sure the file still compiles.

Some lines get joined rather than split. The path built in LanguageClick and the one built in PageChanged now fit on one line, so the formatter folds them back. That is expected and consistent. Trailing comments on the translation lines will realign to a common column closer to the code. The skip comment in the reader's State struct loses its extra spaces.

No new tests are needed, because nothing observable changes. The whole existing suite should pass as before: the translator path tests, the charset-at-start test, the damaged-file tests, the tileset sheet cell positions and colours, the rich-text damage cases, and the help menu order. Beyond that, running the formatter in check mode over the tree should report nothing, so the style stays pinned from here on.